The NTFS volume object is still a shell. Opening a volume reads the boot sector, but loading the MFT, listing a directory, looking up a name in a directory, scanning the MFT for deleted files and recovering one all just return false. As a result the engine cannot do anything on an NTFS drive.

I want these to work on real volumes of any cluster size, from 512 bytes to 64 KB, and on a sparse image. They must also hold up on damaged volumes: a corrupt size, runlist or parent chain should give a shorter or partial result, never a read outside a buffer or a hang.

Today `CNtfs::Open` only calls `OpenVolume` into `byBootSector`. Everything after that is a stub returning false: `LoadMft`, `ScanIndexPath`, `FindByFileName`, `ScanMft` and `RecoverFile`. The header already holds `hVolume`, `dwMftRecordSize` and `pMftRecord`. That means the whole reading layer is missing: geometry, record reads through `$MFT`'s runlist, and attribute values. I need to build that layer first and put the walks on top of it.

`Open` should release any earlier MFT state, then parse the boot sector into a stored geometry and report whether that parse succeeded. `LoadMft` reads record 0 at the MFT's first cluster, applies fixups, and decodes the runlist of its `$DATA`. The record count is the data size, capped by what the runs actually map and by the volume's byte size, then divided by the record size. Because of that cap, later record-number times size products cannot overflow.

Every other read then goes through one stream reader that maps VCN to LCN across the runs. Parts past the runs read as zeros. LCN 0 is treated as not on disk, and an LCN beyond the cluster count is zero-filled and reported as a failure instead of being read. A record can therefore be fetched by number even when the MFT is fragmented, and a record that straddles two runs still comes back whole. The in-use check reads one byte of the MFT's `$BITMAP`, whether that bitmap is resident or non-resident.

For directories I walk `$INDEX_ROOT` first. If there is an `$INDEX_ALLOCATION` and a `$BITMAP`, I then walk each allocated block. Blocks are laid out at the index's own block size inside the allocation stream, not per cluster. That matters for the 512-byte and 64 KB cluster fixtures, where block size and cluster size differ. The block count is bounded three ways: by the bitmap bits, by the runs' end, and by the volume's cluster count. The bitmap itself is capped at 16 MiB, so a corrupt size is truncated rather than allocated.

Entries in the DOS-only namespace are skipped. Name lookup folds case, so "DOCS" finds "docs". Records below 16 are not listed. The per-walk state lives on the caller's stack, so a callback can recurse into `TvFindMftnumByFileName`. The tests do exactly that.

Resolving a path means skipping the drive piece and then looking up each component from record 5. Paths of 260 characters or more are rejected.

The MFT scan reads records in 1 MiB chunks, run by run. A run counts each record that begins inside it, and sparse runs are skipped. Progress is reported every `MFT_PROGRESS_INTERVAL` records. Records whose flags are 0 or directory-only are reported as deleted, with a path rebuilt from the parent chain. That chain stops at the root, at a parent without a name, at a record seen before, or after `NTFS_MAX_PARENT_DEPTH` levels. Each of those stops keeps a corrupt chain finite.

The header gains the geometry members, the public reading-layer methods for tests, and a set of private helpers. `RecoverFile` moves to its own source file, with the copy of non-resident runs split into its own method. That keeps this file about reading and walking.

Tests should open every fixture geometry and check that records found by name parse back with the expected file name. They should also cover recursive listing through callbacks, reopening a volume, and corrupted runlists, index blocks and parent loops. All of these should run under the sanitizers, so any read outside a buffer shows up.